Scanning text that is mostly ASCII, or mostly two- and three-byte UTF-8, is slower than it needs to be. The function that reads one code point and sorts it into line feed, control or plain keeps the full well-formedness check and four-byte decoding in its own body. That makes it too large to inline into the per-character scanning loops that call it. The common path should be cheap enough to inline. Four-byte and ill-formed input must still be classified exactly as it is now, including reading bad sequences as U+FFFD, the same way the iterator does.

Right now `codePointAt` handles ASCII first: line feed, control (below 0x20 or 0x7F) and plain. After that it checks the well-formed two-byte form, with lead C2 to DF, and the three-byte form, with lead E1 to EF excluding ED. Each needs enough bytes left and continuation bytes. Anything else falls through to a full `sequenceLength` check inside the same function. That branch returns `{bad, kPlain}` when the length is 0, and otherwise decodes two, three or four bytes before calling `kindOf`. This rare branch makes up most of the function body, and it is probably why the compiler does not inline the function into the hot loops.

My plan is to move the fall-through branch into a separate function, `uncommonCodePointAt`, marked `[[gnu::noinline]]`. `codePointAt` becomes `inline`, keeps the ASCII and common two- and three-byte checks, and ends with a call to the out-of-line helper. I could also add a fast four-byte case to `codePointAt` itself, as `commonSequenceLength` elsewhere now does for planes 1 to 15. That would put back the size I am trying to remove. In this classifier, four-byte sequences are uncommon enough to sit behind the call.

The helper gets the whole text and the index, not a copy of `lead`, so it reads `byte(0)` wherever the old code used `lead`. The decoding arithmetic and the U+FFFD handling stay the same as before. Edge cases come through unchanged because the helper still runs the same `sequenceLength` check. These include lead E0 and ED with their narrower second-byte ranges, overlong C0 and C1, F4 above U+10FFFF, F5 and higher, and sequences cut off at the end of the text. The three-byte decoding in the helper is still reachable, for example for E0 and ED leads. It has to stay.

A test should check that the classification and lengths match the previous behaviour on random mixtures of pieces. The pieces should include the four-byte boundaries: F0 with a too-small second byte, the last valid F4 sequence, F4 just over the limit, a plane-14 sequence and a truncated four-byte sequence. The JSON writer test has gained similar pieces for its own shortcut. It would probably be worth giving this scanner equivalent coverage, if it does not have it already.